The Python docstrings of the strong simulator are wrong in several places. The class describes itself as a sampling simulator. probs_svd claims to return a dictionary with results and perf entries, but it returns a BSDistribution, and the perf scores come from get_physical_perf() and get_logical_perf(). Those two getters tell users to call ``samples`` first, a method this class does not have. rel_precision does not explain what gets dropped, what 0 means or what the default is. Users reading help() are misled, so the docs need to describe what the strong simulator actually does.

Both simulators share their docstrings from a common header. The class docstring there, kClassDoc, describes a perfect sampling algorithm, and the strong simulator probably picks it up for cls.doc(). def_detectors_and_perf also attaches the same physical/logical perf docstrings to both classes, and those name ``samples`` as the method to call first. That is only right for the sampling simulator. On top of that, kProbsSvdDoc promises a dict of results, physical_perf and logical_perf, which does not match how probs_svd is bound. kRelPrecisionDoc says only "Precision relative to the highest probability of interest in probs_svd".

Overriding the docstrings after registration would be awkward. Instead I want the shared helper to take the perf docstrings as an argument, and each register function passes its own: kSamplingPerfDocs or kStrongPerfDocs, the latter naming ``probs_svd``. In the shared header I rename the class doc to kSamplingClassDoc and have the sampling registration use it. In this file I define a local kClassDoc in the anonymous namespace that describes strong simulation: it takes an input distribution of possibly noisy states, or a Source plugged on a perfect input state. It also documents the sampling_backend parameter, meaning the SLOS variants or SLAP, and that the simulator shares it, so a unitary set on it later is the one the next run uses. The rename in the header keeps the names from clashing.

For rel_precision, I document that input events and output terms at most this fraction of the highest probability are dropped. I also say the bound applies to each dropped term, not to the result's error, since post-selection can magnify it. 0 still drops terms of at most 1e-16, and the default is 1e-6. I need to check that the behaviour matches these figures before writing them down. probs_svd's doc now says it returns a BSDistribution and points to the two getters. A test should check that StrongSimulator.__doc__ no longer talks about sampling, and that its get_physical_perf and get_logical_perf docstrings mention ``probs_svd`` while SamplingSimulator's still mention ``samples``.